Tests that need to start an outside program and wait for it each do it their own way. The MPRIS test keeps a private helper for running update-desktop-database, xdg-open and playerctl. The single-instance test starts a second copy of the app by hand, with its own signal spy and exit-code check. Both do the same job: start with a given environment, wait in the event loop so the child can talk back to this process, and treat a non-zero exit as failure. Running a program from a test should work the same everywhere and live in one shared place.

Right now TestMpris declares a static `run` that takes a program, its arguments and a QProcessEnvironment defaulting to the system environment. It starts a QProcess, waits on a QSignalSpy for `finished` with a 10000 ms limit, and returns std::nullopt on timeout or a non-zero exit code. Otherwise it returns the standard output, decoded as UTF-8 and trimmed. It waits through the spy rather than `waitForFinished` because the child may be talking to this very process (playerctl to our MPRIS service, xdg-open handing the link to our single instance), so the event loop has to keep running. The single-instance test repeats that pattern inline: start, `ended.wait(10000)`, then QCOMPARE the exit code against 0.

I'll move the function, unchanged in behaviour, into the shared testing helpers as `runProgram`, next to `silentWav` and `runsUnderWine`. Its declaration and the default environment argument go in the header, which then needs `<QProcess>`. The new name avoids a bare `run` in the `velmora::testing` namespace, which the tests pull in with a using-directive. A fixture-private member is the wrong home once a second test needs it. A base test class would be heavier than one free function. The MPRIS test then drops its own declaration, definition and `<QProcess>` include, and calls `runProgram` in the three places it used `run`, including inside `playerctl`.

The single-instance test becomes one QVERIFY on `runProgram` with the environment it already builds. One thing gets weaker: a timeout and a non-zero exit now look the same, and the failure no longer shows the actual exit code. I accept that for the simpler code. The 10000 ms limit and the trimmed-stdout return stay the same, so the existing assertions still pin the behaviour down: the playerctl metadata URL comparison, and the one `received` signal with the expected argument.